The view's curve toggles for shear, moment, rotation and deflection are handled one field at a time. Code that works per diagram quantity cannot ask for "the toggle of this quantity" and has to repeat a switch each time. It also cannot ask which shown curve comes last in drawing order, which decides the title and labels. Curve toggles should be addressable by diagram quantity, with behaviour unchanged.

Today ViewToggles holds separate shear, moment, rotation and deflection bools. ApplyToggle maps each curve ViewToggle case to one of them through a pointer and a switch. The diagram code is moving to a single per-quantity routine taking a BeamQuantity, and that enum now lives in its own header. So the toggles should be reachable by quantity too. I'm adding a mutable and a const Curve(quantity) accessor on ViewToggles. I'm also adding AnyCurveAfter(optional quantity), which reports whether any curve later in the drawing order (kBeamQuantities) is on, or any curve at all when given nullopt. The last curve shown is the one that carries the title and labels.

Rather than keep a second hand-written table, I'm deriving the ViewToggle from the quantity. ToggleOf adds DrawingIndex to kShear. That only holds while the curve toggles are declared in drawing order, so I'm noting this on the enum and adding a static_assert for all four. ApplyToggle then loops over kBeamQuantities to find the matching toggle. Turning a curve on still switches reactions off; turning one off changes nothing else.

Tests should check that:
- Curve returns the right field for each quantity.
- AnyCurveAfter gives false for the last quantity and true for nullopt whenever any curve is on.
- The toggle semantics match the existing reaction/curve exclusivity.